The directory-open flags (directory only, no following links, read-only, close-on-exec) are defined three times over, in the registry key code, the registry watch code and the state tree code. If one copy drifts, one path could start following links where the others refuse. The watch code's errno-to-error helper also has the same name as the registry key code's helper, and both sit in anonymous namespaces. That kind of name clash breaks builds that merge sources into one translation unit. I want one shared definition of the flags and no clashing helper names, with behaviour left the same.

Today the watch code keeps its own `kDirFlags` (O_DIRECTORY | O_NOFOLLOW | O_RDONLY | O_CLOEXEC) in an anonymous namespace. It uses it in `Tree::Open` to walk a key path one name at a time, and in the subtree walk to get a second descriptor for `fdopendir`. The registry key code defines the same constant for `ListEntries`, `EmptyOfFiles` and `RemoveTreeAt`. The state tree code defines it again with the bits in a different order. All three sets are equal, so nothing is broken yet. The risk is drift: someone tightens or loosens one copy and the three paths stop agreeing on whether links are followed.

The natural owner is `QORStateTree`, because it already holds `kDirectoryMode` and `kFileMode` and it opens the state directories. I'll add a public static constexpr for the flags next to those modes, and add `<fcntl.h>` to its header so the O_ constants resolve wherever the header is used. I'm not putting the constant in a new shared header of its own: every user already deals with the state tree, so one more header would add nothing. The state tree's own uses switch to the class member. The watch code includes the state tree header and uses the qualified name. The registry key code needs the same; I still need to check that it already includes the header.

The second problem is names. The watch file and the registry key file each have an anonymous-namespace `ErrorFromErrno`. They are separate functions that map errors differently; the watch one maps ENOSPC to `kErrorNotEnoughQuota` (1816). In a build that joins translation units, the two collide. I'll rename the watch one to `WatchErrorFromErrno` and leave the registry key one as it is. All three call sites in `QORRegistryWatch::Create` move to the new name: the root dup, `inotify_init1`, and the failure from `Tree::Add`. The same clash happens elsewhere, for example a file-scope `kFile` in the SKL driver interface, which I'll rename to a more specific name. The duplicate `kDirFlags` constants would have collided the same way, so removing them fixes that too.

For edge cases, behaviour must not change at all. The shared flags have exactly the same bits as each removed copy, so `Open` still fails at the first name that is a link. `RemoveTreeAt` still opens ".." the same way, and `OpenRoot` still refuses to follow a link when it opens the root it just created. The error mapping keeps its switch untouched; only the name changes.

For tests, I'd pin down that a watch on a key still cannot be created when inotify is out of watches (ENOSPC gives 1816). I'd also check that a symlink placed where a key directory should be is not followed, by the watch path walk or by tree removal. Finally, a build that merges these sources into one unit should compile without redefinition errors.